When the console shows text in a style that hides the device's line ends, such as Hex Mode, each burst of data starts its own row with a gap stamp. The formatted text log does not do this. It writes the rendered text with line stamps, but the rendered text has no lines, so the log turns into one long run with a single stamp. The formatted log should split and stamp bursts the way the screen does, using the view's gap threshold. The plain log should keep its line stamps.

Right now the text log writer asks the view, through UM_RENDER_TEXT, to render each record into m_text. It then passes that text to m_lines, which puts a stamp only at line starts. In a style like Hex Mode every byte, line ends included, is drawn as something like "[0Ah]", so no real newline ever reaches m_lines. The log gets one stamp at the top while the screen stamps every burst. The writer can't tell which case it is in, because the view never says whether it is drawing gaps or at what threshold.

The render request should carry an optional stamps out-parameter. The view fills in whether it draws gap stamps and the gap in ms. The writer then sends the text either to a gap stamper or to the line stamper. Whichever one is not writing still follows the text and ticks. That way a later mode switch measures from the right record. I'll keep the two paths separate instead of bending the line stamper. Bursts are a different rule: a record more than the gap after the last record that drew anything starts a new line carrying its first record's stamp.

The test renderer in this file reports gaps at 100 ms and wraps each record in brackets. At exactly 100 ms a record stays in the same burst; at 101 ms it starts a new one. The formatted log should put each burst on its own line with its stamp. The plain log should still read "+0.100 a\n+0.200 bcd\n".